When the VNA's USB link fails, the dialog only says that the instrument is not responding or that communication failed. The real cause reported by the link is thrown away. That cause should go with the message as its detail, appear in the session transcript and in the record of each dialog, and apply to that one message only.

Today the session platform writes each message as `> message "title" "text" BUTTONS -> RESULT` and records the dialog, but it has nowhere to put a cause. On the main window side, `UsbFatal` and the start-up retry loop show fixed text, so a `TransferFailed` status's `detail` never reaches the user. I am giving `msg` a `detail` argument that defaults to empty. `UsbFatal` will take the cause, and the start-up path will keep the failed extra read's detail in `linkCause_`. The retry dialog will then take it with `std::exchange`, so the cause is used once and cannot reappear on a later attempt.

The session platform needs a detailed message box. It adds ` detail "<cause>"` after the buttons and escapes any quotes in the cause the same way as the text. Its answer must still come from the queue, like every other dialog. A test should pin down the exact transcript line, including the escaped quotes, and the stored `detail` of each dialog record. It should also check that a plain `messageBox` right after it has an empty detail and no `detail` in its line, so the cause does not carry over to the next message.